A timed writer made with `make_timed_writer` on a probability or categorical channel does not refuse what that channel's own writer refuses. A probability writer turns away an entry outside [0, 1], such as 1.5 or inf. A categorical writer turns away a slot whose categories do not sum to 1, or a value of the wrong length. A timed writer should refuse the same values, with the same messages, and should refuse to start on categories that were never written. A refused set must leave the model answering as before, because the timed writer is meant to be an equal route onto the channel.

The categorical writer already holds the rules. Its `send` is documented to send the flat vector once every entry is a probability and every slot sums to 1, and the probability writer has its own range check. Both rules are buried in the send paths, though, so the only way to apply them is to send. A timed writer holds a shared vector and pushes it on a clock, so it has no way to ask "would this be refused?" at `set` time. I will pull the checks out as `detail::check_probabilities` and `detail::check_categories`. Each takes the accepted lengths (and the layout, for categories) and finds the refusal without sending anything. `CategoricalWriter::send` then delegates to `check_categories`, so there is one source of truth and the messages cannot drift apart. A second validator written inside the timed writer would be the other obvious route, but it would duplicate the rules and the wording.

The timed writer runs the channel's check on each `set`, and also on its starting value at creation. That matters for the categorical channel before it has ever been written. Its categories hold nothing, so every slot sums to 0, and creation must fail with the "slot 0: the categories sum to 0, not 1" refusal rather than start pushing an invalid distribution. Once the channel has been written, the timed writer starts from the stored values, which are laid out category by category. Slot 0 therefore pairs entries 0 and 2, so {0.5, 0.5, 0.6, 0.5} is refused with a sum of 1.1 for slot 0.

The test should pin down the exact messages. On the probability channel it covers an entry of 1.5 in slot 0, inf in slot 1, and a 3-entry value against value_size 2. On the categorical channel it covers the refusal at creation, the starting vector read back within 1e-12, and the bad slot sum. After each group, `stop_timed_writers` must succeed and the model must still answer, which shows that no refused value reached the circuit.